Cancelling a message export does not always stop cleanly. The cancel is only noticed at a few places, and a check deep inside the work just returns quietly, so the caller has to notice it again or it carries on with half-done state. When the user cancels, the export should stop at the next point it checks. Everything that run wrote should go, including files copied into media or emoji folders that were already there. Anything the user had in the target folder must stay. No error and no success should be reported, because the dialog is already closing.

Today ExportMessagesThread deals with a cancel by checking m_progress->isCancelled() at several places, and each place reacts differently. copyFolderFiles simply returns partway through its file list. exportAll then checks again right after prepareHtmlFolder so it can break out. After the loop, a third check resets exporter and html, sets m_cancelled and returns. Finally, run looks at m_cancelled to call removeOutput and forgetCleanups. Each new place that can stop early needs its own return plus another check in every caller. A missed one means the export writes on after a cancel, or finish() and staged->commit() run on partial output.

I want a cancel to unwind instead. I'll add a small throwIfCancelled() helper that throws JobCancelled, call it in copyFolderFiles and at the top of every message, and call it once more after the loop. That last call covers a cancel that arrives while the final message is being written, so the export never reaches finish() or commit. run then catches JobCancelled ahead of std::exception and handles it there. It sets m_succeeded to false and m_cancelled to true, calls removeOutput and forgetCleanups, and reports nothing. With that, the extra check after prepareHtmlFolder and the manual exporter/html resets can go, since unwinding releases those objects. The other option is to keep returning bools and check after every call. That is the pattern that already failed here, and other jobs, such as the backup thread and MsgPagePainter, are moving to the same exception anyway.

Some things still need a look. The try block in exportAll has its own catch, and I have to confirm it lets JobCancelled through, probably by cleaning up and rethrowing, rather than swallowing it or turning it into an error. removeOutput has to remove only what this run created or copied. That includes files dropped into folders that existed before the run, while the user's own files stay. The m_written list also has to come back empty after a cancel.

Tests should pin this down. In one, an HTML export into a folder that already holds a file is cancelled after a few progress reports. Afterwards, wasCancelled() should be true, succeeded() false, writtenFiles() empty, and there should be no errors and no successes. The count of progress texts should show the export stopped at the next message. Only the user's file should remain, with its contents unchanged. In a second test, the page being written has copied a video and an emoji into existing files and emoji folders when the cancel comes. Those copies should be gone, and the files the folders held before should stay.